Intersection tests that involve polygon records read every vertex more than once. The record is measured for its box first, and then each polygon prepared from it scans its rings again to work out its own box and to check that every coordinate is finite. The goal is for the polygon collection to keep what the measuring pass already learnt, so that preparing a polygon does not repeat that work, while all answers stay exactly the same.

At present, `PolygonSet::add` stores only the ring pointer, and the `PreparedPolygon` is built lazily in `at()` from that pointer and the tolerance alone. As a result, the constructor runs `filter::allFinite` over every vertex. Later, `widenedBox()` builds a `RunningRange` over the vertices again. The record-range pass has already done the work of both these scans, so for large rings the repeated scans are pure overhead. `PreparedPolygon` now takes an optional facts argument: a pointer to a box and a finite flag. I want `add` to take the same argument with an empty default, so that existing callers do not change.

The catch is lifetime. Preparation is deferred, and the caller's box may be a temporary that is gone by the time `at()` runs. So I copy the box into `Member`, together with a `hasBox` bool, and rebuild the facts when I construct the polygon. Shared members carry no facts, because their view uses the shared polygon's own data. The finite flag must only mean "known finite". False still means the constructor checks, so a record that is not finite as a whole never wrongly skips the check. Tests should confirm three things. A polygon with a non-finite coordinate still loses its region. A finite member inside a multipolygon keeps its region. Tracking finiteness leaves the measured box byte-identical.